The Thumbnail header, and the other thumbnail view headers, include the full ThumbnailLoader header just to name its disk-cache mode and to forward a few calls inline. Every file that includes these views then pulls in the loader and recompiles when it changes. The goal is for these headers to stop depending on the loader's definition while keeping their public behaviour exactly the same.

Today Thumbnail<Base> defines imageStore(), mainImageStore() and fetch() inline by going through loader_. It also takes a ThumbnailLoader::Disk in load(). Both need ThumbnailLoader to be a complete type, so the header includes ThumbnailLoader.h. ListItemView, HomeSlotView and DLRankingThumbnail follow the same pattern.

The disk mode is only a small enum. It cannot be forward-declared while it stays nested in the class, so I'll move it into its own ThumbnailDisk header as ThumbnailDisk and update ThumbnailLoader::load, fetch and the cache checks to use it. With that done, the headers can forward-declare ImageStore and ThumbnailLoader, and the three accessors move out of line into the .cpp files, which include ThumbnailLoader.h.

Thumbnail is a template, so its out-of-line member definitions must sit next to the existing ones in Thumbnail.cpp. That probably works only if the explicit instantiations live there, and I should check. Every caller that spells ThumbnailLoader::Disk also needs updating. A test should check that fetch still selects write-only caching, and that ReadWrite and ReadOnly still read the disk cache.